Reading stored text is slower than it needs to be. Every text cell is checked byte by byte to decide whether it is pure ASCII, and most stored texts are ASCII. The check should run faster on ordinary data. Texts whose non-ASCII byte sits near the end or in the middle, whether valid UTF-8 or not, must still read exactly as before.

In nativeTextCell, the code walks the UTF-8 bytes one at a time to set ascii, stopping at the first byte of 0x80 or above. The result decides between QString::fromLatin1 and QString::fromUtf8. Since most texts are ASCII, that loop usually runs to the end. I can instead test eight bytes per step: memcpy them into a quint64, which avoids alignment and aliasing trouble, mask with 0x8080808080808080, and then handle the leftover bytes one at a time. I keep this as a small helper, isAscii, in the anonymous namespace rather than inline in nativeTextCell. Going wider with SIMD intrinsics would add platform-specific code for little further gain. Whatever the check returns, the conversion path and the comments about well-formedness stay as they are.

The word-wise loop brings new ways to be wrong. A high byte can fall inside a full eight-byte word or in the tail after the last full word. A text can be exactly eight bytes, or shorter than one word. The existing data-driven test rows use short strings, so they mostly exercise only the tail loop. I extend them. The Danish row gets 'Lastbil til Århus', where Å falls inside the second eight-byte word, and 'abcdefghø', where ø falls in the tail after one full ASCII word. The ill-formed row gets nine 'A' bytes then a lone C3, which puts the stray byte in the tail. It also gets seven 'A' bytes, C3, then 'A', which puts the high byte inside the first full word. Comparing against the reference reading pins down that both paths give identical cells.